Method-table rows for Python-visible functions are built in several different ways across the extension. The set types cast their varargs entries with a local helper, the string functions use another local helper plus a shared flags constant, and the chunk iterator spells out the cast by hand. Each file repeats the same double cast through void (*)() and the METH_* flags. One shared, consistent way to declare varargs and no-argument method rows is wanted, so that adding a method is uniform and the cast's justification lives in one place.

Right now this file has its own `as_method` cast and a `varargs_method` builder. The `copy` row is still written out by hand, with `reinterpret_cast<PyCFunction>(noargs_entry<copy<Class>>)` and METH_NOARGS. The string-function file has an `entry()` helper and a `flags` constant that do the same job. The iterator file builds `iter_chunk_definition` as a literal with the cast inline. That makes three copies of one idea, each with its own comment explaining the cast.

I'll put `varargs_method` and a new `noargs_method` into the boundary header, next to `varargs_entry` and `noargs_entry`. I'm making them inline rather than constexpr. A reinterpret_cast isn't allowed in a constant expression, so the old constexpr marker was probably never usable for constant evaluation anyway. In the new `noargs_method` I drop the cast entirely, because `noargs_entry<Body>` presumably already has the PyCFunction signature. If it doesn't, the compiler will say so, and I need to confirm that it compiles cleanly.

After that, I delete the local helpers here and in the other two files and switch every row to the shared builders. Each row must keep the same name, doc and flags. A test should check that `copy`, the match functions, `utf16len` and `iter_chunk` still exist with the same docstrings, that they accept keyword arguments where they did before, and that `copy` still takes no arguments.